The setup scenario tests assume a 64-bit test build. When the tests run as a 32-bit process on 64-bit Windows, they do not match what a 32-bit installer actually does. The default destination check accepts any drive with "\Program Files\VarnTech\Trawlix", but a 32-bit setup is offered the "Program Files (x86)" folder. The post-install checks also never confirm that the machine-wide uninstall entry lands in the 32-bit registry view. Both the 32-bit and 64-bit builds of the tests should verify exactly what their bitness implies.

The default-installation test reads the text of control 206 in the destination page. It compares everything after the first character with ":\Program Files\VarnTech\Trawlix", so the drive letter can be anything. For a 32-bit setup on 64-bit Windows that expectation is wrong, because the system reports the x86 programs folder. I will pick the expectation from sizeof(void*) and compare the whole string, drive included. "C:" is a fair assumption on a test machine, and the stricter comparison also shows whether the drive is right.

The installed-state helper reads UninstallString through ReadRegString on HKEY_LOCAL_MACHINE with kUninstallKey. That read probably goes through WOW64 redirection in a 32-bit process, so it succeeds without showing where the key physically lives. I want an explicit check that the key is in the 32-bit view. I will open the key with KEY_WOW64_64KEY so redirection is bypassed. In a 32-bit build the path is rewritten to start with "SOFTWARE\WOW6432Node". I get it by taking kUninstallKey from offset 8, which assumes the constant begins with "SOFTWARE". That assumption needs a look when I touch the constant.

In a 64-bit build the unmodified key is opened directly. The open result must be ERROR_SUCCESS, and the failure message should include the path. The handle is closed only if it was set. I am leaving the Run key and the HKEY_CLASSES_ROOT checks alone, since the uninstall entry is enough to pin down which view is used.